The on-screen check in the scheme-switching test for the donut dialog is unreliable. It grabs the ID_LINE row at index 3 without first making sure that row is in view, so the captured image may be empty or not the row we meant. The check should capture a row that is actually visible and should fail clearly if the grab comes back empty.

After unchecking filter_checkBox, the test takes the visualRect of the ID_LINE row at index 3. It grabs that area of the viewport into `before`. Then it switches to four_radioButton and compares against a screen grab of the dialog. Nothing scrolls the view first. If the row is outside the viewport, the rect probably lies outside it too, the grab is null or blank, and the comparison either proves nothing or fails for the wrong reason. Line is also a poor choice for the "painted again" claim. If Line carries any of the four scheme's arrows, its repaint mixes arrow changes with ordinary redraw differences.

I'll use the ID_OFFSET row at index 3 instead, because Offset has none of the four arrows, and I'll say so in the comment. I'll call view->scrollTo on that index before processEvents so the row is laid out and visible. I'll also assert that `before` is not null, so a failed grab stops the test right there instead of producing a confusing mismatch later. The rest of the comparison that uses `line` stays as it is.